The three prints of the second set wrap columns H and I at the end, but the book should also open with the cursor on cell (4, 13) of the active sheet. Separately, the print frame header still exposes a short-name helper that only forwards to the signature module. That helper should go, so name formatting lives in one place.

WrapColumnsHtoI finds "Лист1", falls back to the active sheet if it is missing, and sets wrap on rows 1 to the last row, columns 8–9. It does nothing to the view, so the book opens wherever the cursor happens to be. I'll set the active sheet's view to row 4, column 13 in the same routine. The routine only runs when wrapsColumnsHtoI is set, so only those prints are affected. I'm using the active sheet for the view, not whichever sheet got wrapped, because the cursor belongs to the sheet the user sees first. The flag's comment needs updating to mention this. A test should check that view().activeRow is 4 and activeCol is 13 after the finish, both with and without "Лист1" present.

PersonShortName is only a wrapper around print::SignatureName, and it is why the print frame source includes signatures.h. I'll drop it and have WriteSignatureLines call SignatureName directly, adding the include there. Its assertions in the helper test go away, and the test is renamed to cover only font settings. Any other callers probably need a check before removal.